A few signal/slot connections in AreaPage::ConnectHandlers run past the column limit the rest of the file keeps to. A trailing comment in the AreaPage class declaration is also out of line with its neighbours. Both should be brought in line with the project's formatting style, with no change in behaviour, so that formatter checks stay quiet and later diffs stay readable.

In ConnectHandlers, most connect calls that don't fit on one line already wrap after the receiver argument, with the lambda on the next line. Three single-line calls break that rule: the DblClick hookup for StringGridSort, and the QAction::triggered hookups for ModifyPoint and AddPoint, which wrap ModifyPointClick and AddPointClick in form_.Guard. They are probably long enough that the formatter would wrap them, while the StringGrid3 DblClick line, which is shorter, stays on one line. I will split only those three the same way the nearby calls for EraseOnePoint and DeletePoint are split. The sender, signal, context object and lambda body stay exactly as they are, so the wiring is unchanged. I won't refactor them into a helper like the grid(...) calls, because that would change structure beyond the formatting fix.

The header has the same kind of drift: the comment after StringGrid3 isn't lined up with the comments on StringGrid2 and StringGridSort. I'll pad it so it matches. Nothing functional changes in either file. A test only needs to confirm that the build succeeds and that double-click editing and the point actions still fire. The more useful check is that the formatter reports no further changes for these files.